Some users' passwords are carried over from a place where others could read them. Today nothing makes those users pick a new one: login goes through and work continues with the exposed password. Such a stored password should still let its owner log in, but the login screen should then force a password change before the session goes on, the same way it already does for the initial password.

Right now a stored password is either an empty text or an argon2 hash. verify() compares against that, and needsRehash() checks whether the hash's cost parameters are out of date. Neither has any notion of a password that must be replaced. The login screen forces a change only when UserList::isInitialPassword is true, so a carried-over password passes unnoticed. I want the flag to live in the stored text itself, so it travels with the password and needs no new column. A leading '!' works because no argon2 hash begins with it. hashToReplace() prefixes it and mustReplace() tests for it. verify() and needsRehash() strip it first through withoutMark(), so a marked hash checks exactly like the plain one.

One edge case: a bare "!" strips to the empty text and would then match the empty password. hashToReplace puts a full hash after the mark except for an empty password, which hash() stores as an empty text, so this arises from hashToReplace of an empty password as well as from stored text that was edited by hand. The login dialog has to OR mustReplace on currentUser.haslo into its forced-change check. The new password should be stored through hash(), which drops the mark. That save path, and whatever code writes carried-over passwords, probably still needs a look. Tests should pin down these points: a marked hash verifies with the right password, fails with a wrong one, and reports mustReplace; an unmarked hash and the empty text do not report it; needsRehash gives the same answer with or without the mark.